tools/bench gives each benchmark a floor figure for wake-ups per block, but the benchmarks ignore it. They still label that floor "when measured here" and fall back on their own figure. This makes the printed comparison wrong or misleading. The wake-ups floor should be passed in the same way as the CPU, p99 and median floors.

FloorFromArgs walks argv one entry at a time and reads only --floor-cpu, --floor-p99 and --floor-median into the Floor struct. Floor already has a wakesPerBlock member, and one benchmark prints floor.wakesPerBlock beside its own wake-up counts. That value is set only when the floor is measured locally, so when tools/bench supplies the floor the wakes figure is never filled in. I'll add a fourth match, --floor-wakes, parsed with atof into wakesPerBlock, and update the comment that lists what tools/bench passes. The loop needs nothing else.

known() still keys on cpuPct alone. A caller that passes the CPU floor but not the wakes floor will therefore keep wakesPerBlock at its default and will not remeasure. That seems acceptable, but tools/bench probably needs to check that it actually sends the new flag. The printing benchmark's label should drop "when measured here", since the value can now come from either source. A test should pin that --floor-wakes 1.5 sets wakesPerBlock to 1.5 and leaves the other fields untouched.